Error reports are raised with bare numbers for the error and the hint, such as 2 and 8, so nobody can tell from the call which message the user will see. Every such call should name the error and the hint it means, so the messages are easy to check and hard to mix up.

Today RekeningTabel::BewaarTekst calls Foutmelding with the literals 2 and 8 when SchrijfTekstRegels fails. Other callers use the same integers, and one export file keeps its own local constants (kVerkeerdFormaat, kHintOpnieuw, kWegschrijven). Those constants already show the trouble: hint 8 and error 8 are different things that share one number. I want named error and hint values in a shared core header, Status.h, so every caller spells out its meaning. I include it here and pass FoutNr::VerkeerdFormaat and HintNr::ProbeerOpnieuw.

The numbers must map exactly onto the old ones, 2 to VerkeerdFormaat and 8 to ProbeerOpnieuw, so the text the user sees stays the same. Failing to write a text file probably fits WegschrijvenMislukt better than VerkeerdFormaat, but I keep the mapping faithful and don't change behaviour. Foutmelding and Hint need signatures that take the new types, and every remaining literal caller has to be converted. A test should check that each named value produces the same message as its old integer.